The nebula-install test file no longer matches the formatting the project's formatter produces. In the table of cases for the largest-nebula test, the trailing fields of each case are packed onto one line. Two expectations are wrapped across lines even though they fit within the column limit. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and may fail a format check. The file should be brought to the formatter's output exactly, with no change to what any test checks.

The file holds gtest cases under the InstallNebulaTest fixture. One test walks a table of Case entries. Each entry has a description, a lambda that builds nebulae and planets, a list of lane sectors, the expected home nebula name, a warp count, a home sector number and an optional name of a nebula that failed. Today the lambda sits on its own lines, but the remaining fields are jammed onto a single line, for example the empty braces followed by "Vesta", 2, 17 and an empty string. Two EXPECT_EQ calls are also hand-wrapped. One compares LinesFrom(run, ...) against Failed(c.failed). The other compares the ZORVASHI.UI file contents against the literal holding three Vesta sector lines.

The cause is only layout. The formatter's bin-packing rules for braced initializers put each argument on its own line once a lambda forces the initializer to break. Its column limit also lets the two wrapped comparisons fit on single lines. I could hand-edit toward some look I like better, but anything other than the tool's exact output will just be undone on the next run. So I let the formatter decide and take its result as is. That means one value per line for lanes, home name, warp count, home sector and failed name in every case, and joining the two comparisons.

Nothing about behavior changes. The values in each case stay in the same order. The "a planet not in use does not count" case still expects Actacon with 3 and 14 and no failure. The warp-beyond-the-universe case still expects Vesta, 2, 30. The `<< run.out` stream on the failed-lines expectation stays on its continuation line, and the string literals are untouched. I need to be careful with the empty-string fields and with the {15} lane list in the lane-sector case, so nothing shifts position. Because Case is built by aggregate initialization, moving a field would either fail to compile or quietly swap meaning between the int fields. So I'll check field order against the struct.

No other code needs to change for this file. Other test files may be getting the same treatment in the same pass, and I'd like them formatted consistently too. But I won't assume their current state; I'll run the formatter and inspect what it touches.

No new test is called for. The proof is that the suite builds and every case passes with the same results as before, especially the SCOPED_TRACE-labelled cases, since their names show which row is at fault. A format check, or rerunning the formatter and seeing no further edits to this file, confirms the layout is now stable.